The block-processing tests address parameters by bare numbers. Volume is index 0, pickup feedback is 14 and wah type is 16. If the parameter order ever shifts, these tests silently start checking the wrong parameter. The readers also have to count rows to know what is meant.

Tests should name the parameter they touch. There should also be a test that locks down the controller numbers players map their hardware to. Each documented MIDI controller should move exactly its own parameter, to full travel, and leave every other parameter alone. No unlisted row should answer to a controller. Saved mappings depend on this.

Today these tests reach parameters by literal position. One calls `processor.getParameters()[0]` for the volume check and `[16]` for the wah type. Another calls `instrument.setParameter (14, 1.0f)` to turn up pickup feedback. Those numbers only mean something if the table order never changes, and nothing in the test ties them to a name. The parameter table is gaining named indices under `ParameterIndex`, checked at compile time against the row order. So the tests can say `ParameterIndex::volume`, `ParameterIndex::wahType` and `ParameterIndex::pickupFeedback` and stay correct if rows ever move.

The bigger gap is controller coverage. The existing wah test drives only controllers 7, 82 and 12 and checks a few results. Nothing asserts that every controller number lands on the right row or that a controller leaves the other rows untouched. The mapping players rely on is: 7 to volume, 8 to damper, 12–17 to the switches, 81–89 to the wah, amp and phaser, 93 and 20–22 to delay, and 91 and 23–25 to reverb. I want that written out once, as pairs of controller number and named index.

The list gets three checks. First, `parameterTable[index].midiCC` equals the number, so the table and the list agree. Second, I count the rows whose `midiCC` is at least zero and require that count to equal the list length. That catches a row that gains a controller nobody listed. Third, I play the controller on a fresh `Instrument`, in the same instance one after another, and compare every parameter against a snapshot taken just before.

The target value needs care. If I always send 127, then volume, which already stands at 1.0, and the switches that default on would show no movement. A broken mapping could then pass. So I choose the opposite end: 0 if the current value is above 0.5, otherwise 127. The moved parameter should then read exactly `target / 127.0f`. Every other parameter should be bit-identical to its snapshot, so `EXPECT_EQ` on floats is right here.

Wah type is the awkward case. The existing test notes that 82 stores the nearest whole type. Its `getValue()` still reports a normalised value, 2/3 after sending 64. At the endpoints 0 and 127, though, the normalised value is 0 or 1 either way, so the exact comparison holds. Amp type is probably handled the same way and needs only a look.

For diagnostics, I put the controller number in a `SCOPED_TRACE` and stream the row's `id` into each failing comparison, so a failure names both the controller and the parameter that moved. This needs `<vector>` for the snapshot, `<utility>` for the pairs and `<iterator>` for `std::size`. The snapshot has to be retaken before every controller, because earlier iterations legitimately change values. Comparing against defaults would wrongly flag those earlier moves.